The table-driven test of the toolkit's message and name boxes has grown heavier than it needs to be. Every row carries a "typed" column, yet only the name-box rows ever type anything, and they always type the same name. One question row also repeats what the remaining rows already cover. Other tests in the suite are being trimmed the same way. I want this test shorter and easier to read while it still checks the same things: the default answers, how Esc behaves, clicks on buttons, the name returned, and that titles show in bold.

Right now each row of `cases` holds a `typed` string. When the modal box appears, the timer callback finds any `QLineEdit` in it and types `c.typed` there. The question and information rows all pass an empty string. The three name-box rows all pass "Kex", and the name "Kex" comes back only in the Enter row. So the column says nothing the `style` of -1 doesn't already say. I'll drop the field and have the callback always type "Kex" into whatever line edit it finds. Only the name box should have one, so the question and information boxes are probably unaffected. I'll also update the `result` comment to read "the name typed".

Among the question rows, "a click on Да" checks that clicking a button returns its number. The "a name and Отмена" row already clicks a button by its text, and Enter and Esc on a question already pin the default "Нет" answer of 7. That makes the Да row the one I'm cutting. It's a small loss, because it was the only row expecting 6. I'll accept that unless it turns out nothing else in the suite covers a Yes answer, and that still needs a look.

The bold reference font becomes a single const built from the application font's family and point size with `QFont::Bold`. It no longer copies the font and then calls `setBold`. One thing to check is that `QApplication::font().pointSize()` is a real size on the test platform. If the font were sized in pixels, it would return -1 and the comparison could go wrong. The font's other attributes are also no longer carried over, so however the box titles' font gets compared must still match this one. Afterwards the test should still show each title in bold, and it should still return 7 for Enter and Esc on a question, 1 for the information box, "Kex" for Enter in the name box, and an empty string for Esc or Отмена there.